The barcode "query book" batch window puts its choice of which information to fetch on a single fixed horizontal row, next to its grey hint. When the window is narrow, for example when it is tiled beside other windows, that row cannot fit and its controls get squeezed or cut off. The row should wrap onto further lines instead, the way the report windows' rows already do.

The base batch window currently builds its options row and its counters row as plain horizontal box layouts with spacing 6. This window fills the options row with a caption label, the always-selected call-number radio button, the F200 check box and a grey hint label. It then calls addStretch(1) so everything stays packed to the left. A box layout never wraps, so a narrow window crushes these controls. The fix belongs in the shared base. I am moving both rows to the wrapping row type the report windows use. optionsRow() then returns that type, and addCounter takes it too and keeps each counter caption on the same line as its value.

In this file that means a type change for the local variable, swapping the include and dropping the trailing stretch. Whether the flow row left-packs on its own without the stretch still needs a look. The base keeps a stretch on its counter row, but I am leaving this one out. The tab order list stays the same. A test should narrow the window and check that the hint moves onto a second line while the radio button and check box stay visible and in order.